Converting EUC-JP or ISO-2022-JP text to Shift_JIS can emit bytes that do not form a valid Shift_JIS character when a two-byte pair falls outside the mapping table, or when a byte in half-width kana mode is already high. Some of these results can even be a NUL byte, which would cut the text short the next time it is opened. Such pairs and bytes should pass through unchanged, so the output never gains invalid sequences or a NUL the input did not have. The fuzz harness should model and check this behaviour.

The fuzz harness keeps its own small reference converters, Euc and Jis, and aborts when mireka::EucToShiftJis or mireka::JisToShiftJis disagree with them. Today the reference Pair helper takes the result of mireka::JisToShiftJisPair and appends both bytes with no check. In kana mode, Jis adds 0x80 to every byte, so a byte already at or above 0x80 wraps. The only output check is that converted text is no longer than the input and matches the references. Nothing stops a bad pair from producing a lead or trail byte outside Shift_JIS ranges, or a 0x00 byte.

I am changing the converters so out-of-table input is left alone, and the reference has to follow. Pair will take the two source bytes along with the JIS values. If the mapped lead is in 0x81–0x9F or 0xE0–0xFC and the trail is in 0x40–0x7E or 0x80–0xFC, it writes the mapped pair. Otherwise it writes the source bytes as they were. I check ranges after mapping instead of screening the JIS input first, because the valid Shift_JIS ranges are the real contract. It also keeps the reference independent of how the mapping function handles edge inputs. Euc passes the raw bytes at i - 1 and i. Jis passes s[i] and s[i + 1] and still advances i past the pair. In kana mode only bytes below 0x80 get the 0x80 offset. Higher bytes are copied as they are, which removes the wraparound to 0x00.

The ESC handling, the single-byte 0x8E kana path in Euc, and the odd trailing byte in kanji mode stay as they are. Keeping the original bytes still leaves the output no longer than the input, so the existing size check holds.

Besides comparing against the references, the harness should pin down the property users care about. If the input text has no NUL, neither converted string may contain one, or later opens would truncate the text. That check is written independently of the reference logic, so it catches a regression even if the reference and the library drift the same way.